The icon pane tests check that opening a missing icon file shows an error message. They do not check what happens when the file exists but is damaged. That case should raise an error for the application's handler. The error should name the file first and the reason after a line break, and the document already open should be left untouched. The headline-width check should also be trimmed to the case where the file name is shortened.

In OpenSaveNewCloseCommands, opening a missing path already asserts that the last platform message is "Error - icon file not opened: " plus the path. Then the headline is checked to still read "Icon #1, 3 images: " plus the original path. A damaged file takes a different route: the failure is raised rather than reported through platform.Messages. So I reuse the missing path, write a one-image 16×16 icon to it, and corrupt it with With(..., 4, 50, 2). Probably that overwrites part of the directory entry. I queue it as the next open answer and catch what pane.Execute(A::IconOpen) throws with ErrorOf. The parser's detail may grow, so I only assert the prefix with rfind at position 0: the "not opened" line for that file, then "\r\nIconDirEntry.". I place it before the existing headline assertion, so that assertion now also confirms that a failed parse leaves the open document and its headline alone.

In HeadlineAndStatusFollowTheDocument, I drop the width where the full name fits and keep only the width that forces ".../three.ico". I also inline the template measurement, since it is used only once now. One of the other test files is being consolidated at the same time.